The end-to-end tests and the tuning-window tests each carry their own copy of the code that builds the expected GS scale-tuning SysEx from twelve cent offsets, including the checksum rule. The end-to-end test also keeps its own cent table for the just tuning. Two copies can drift apart, and a wrong checksum rule would then be fixed in one place but not the other. Both suites should take their expected tuning messages and the just-tuning cents from one shared test helper, with every assertion unchanged.

Right now each test file defines its own tuningMessage. It starts with F0 41 10 42 12 40 11 40, adds each cent value plus 64, sums those bytes together with 0x40, 0x11 and 0x40, appends (128 - sum % 128) % 128 and F7, and hex-formats the result with hexBytes. The end-to-end file also holds a JUST array that repeats, as numbers, the values in its JUST_TONE ini text. The two helpers are identical line for line, so they are one fact written twice.

I'll move the builder into a shared support header, expected.h, as expectedScaleTuning taking the twelve cents, and put the just cents there as JUST_CENTS. Then both files include it and drop their local copies. I'd rather not reuse the production scale_tuning code for the expectation, even though the tuning test already includes it. The point of these tests is to check the bytes against an independent statement of the checksum rule, and building the expected value with the code under test would make them circular. The helper should keep the doc comment that it computes the 22 bytes of part 1's scale tuning from the cents and the checksum rule. It needs the same inputs as before, an array of 12 ints, so PRESETS[p].cents passes straight in.

One thing to watch is that JUST_CENTS must stay in step with the JUST_TONE string, which remains in the end-to-end file. That coupling existed before, so it is not new. The header should use inline definitions so that including it from both test binaries causes no ODR trouble. The existing assertions (startup sends the GS reset and then the stored tuning, each preset sends one message, start sends the stored tuning once) are what pin the behaviour down. They should pass unchanged, which shows the shared helper produces the same strings.